Across the project, short function bodies are written on the same line as their signature, while every other function has its braces and body on lines of its own. The layout should be made consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now reportPath, settingsPath and historyPath in Form1 each sit on one line, with the brace, return and closing brace beside the signature. The same pattern shows up elsewhere, for example kochOrder, sqliteCode, the History destructor, the MSComm setters and several Form1 click handlers. Multi-statement functions such as wireEvents already put their braces on their own lines. The mix most likely comes from the formatter letting short functions collapse onto a single line. I want every function to use the broken-out form, whatever its length.

The fix is purely about layout. Each function keeps its signature, and its return or assignment expression stays exactly the same, so the file names morse.txt, ini.txt and history.sqlite still hang off m_options.dataDir. I won't reword comments or rename anything. The formatter setting that allows short functions on one line probably needs a look so the one-line style doesn't come back. There is nothing new to test; the existing tests should pass unchanged.